The lookup combo benchmark reports only wall-clock time for the drop-down and the first keystroke, set against Qt's combo box with a completer. On a loaded machine those numbers jump around, because waiting and preemption count as work, so the ours/Qt comparison cannot be trusted. I want the benchmark to also report how much CPU time the thread spends, for the drop-down as medians and 95th percentiles with the ratio, and for the very first key of ours and of Qt. The wall-time figures should stay as they are.

Right now the benchmark times each drop-down with Us, a steady_clock stopwatch around DropDown plus a synchronous repaint of the list's surface for ours, and showPopup plus a repaint of the view for Qt. TypeWords times each key the same way, and for the very first key it also records the part spent before the repaint through a double& out-parameter, FirstKeyHandling. All of this is wall time. If another process takes the core, the time spent waiting lands in the measurement. The drop-down is the most exposed because each run is one large chunk of work, and so is the single first key, which is a lone sample with no median to smooth it.

The fix is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime, in a small helper ThreadCpuUs that returns microseconds and needs <ctime>. The thread's CPU time leaves out preemption, and everything being timed runs synchronously on the GUI thread: sendEvent, repaint, and showPopup followed by a forced repaint. So the thread clock covers the actual work. getrusage or process CPU time would also pick up other threads, for example if Qt or the platform plugin starts helpers, and that would muddy the comparison. This clock is POSIX-only, and the benchmark already asks for QT_QPA_PLATFORM=offscreen and a Release build, so I accept that limit. It probably still needs a look if the bench is ever built on Windows.

For the drop-down I take a CPU reading just before the Us lambda, and another right after it but before CloseUp or hidePopup. I push the difference into OurOpenCpu or QtOpenCpu and report it with the same Report and Stats as the wall figures. Taking the clock outside Us adds a few lambda-call overheads to the CPU number. That is small and the same for both sides.

For the first key I don't want a second loose double& added to TypeWords' parameters. I put Handling and Cpu into a small struct, TFirstKey, and pass it by reference. I read Cpu0 before every key because that is cheap, but I store the result only when W == 0 and Worst is still empty, the same condition that already guards Handling. So it still covers the first key of the first word only. The CPU span wraps both the handling and the repaint, which makes it the key's whole cost and not just the part before the repaint. The caller swaps its two doubles for TFirstKey values, and the printout gets one more line for the CPU time after the existing "first key before its repaint" line.

While I'm in this code I'll drop the unused Surface local and its (void)Surface, which were dead code. The loop already takes the surface from Combo->DataList()->Surface() each time. The header comment should say that the CPU figures now appear next to the wall figures.

To check it, the CPU time for the drop-down should never be more than the wall time by more than measurement noise, and under load the CPU medians should stay steady while the wall ones drift. The final "check:" line should still show matching text for ours and Qt, which confirms that the typing behaviour hasn't changed.